A camera that looks straight down, or so nearly straight down that the file's floats cannot hold the lean, is exported with a look line and roll that disagree, so it shows up turned half a turn in viewers. Near-vertical cameras need to round-trip with consistent aim and roll.

Today `LookAt` places an untargeted camera's target ten units along its own axis. `CameraRoll` measures roll about the line to where the camera looks, and it works that out on its own. Take a camera far from the origin, for example at x = 1000, that leans off vertical by less than a float can hold there. The written position and target then collapse to a line that is exactly vertical. The roll, however, is still worked out against the double-precision line. Its up lies along the scene's X, which is half a turn from the -X that a roll of 0 means when looking straight down. I plan to have `LookAt` put a camera's target straight above or below it when the lean is smaller than the floats keep. `CameraRoll` will take that world view line as a parameter, so the roll is measured about the same line the file gets. The alternative is to compute roll independently and patch it afterwards, which leaves the two able to drift apart.

The opposite edge case needs a test too. At x = z = 0 the tiny sideways remainder that a -90 turn about Z leaves is small enough that floats still hold it near zero. There the snapping must not alter the result. I am adding a "top view" inherited-frame case under a group parent, turned 0, 0, -90. It pins that the scene's points still match what is written. A separate writer test checks that the far-off camera's roll comes out near 180.